The answer context menu is built from one list of items, and the user's choice is then matched against a second, freshly computed list. If the two lists differ, the wrong command could run, or none. The chosen command should always be the item the user actually saw and clicked.

Right now OpenAnswerMenu calls AnswerMenu(form_) once to fill the popup with captions, commands and enabled state. After TrackPopupMenu returns the chosen id, it calls AnswerMenu(form_) again and dispatches through RunAnswerCommand by comparing each item's kAnswerMenuFirstCommand offset with the choice. TrackPopupMenu runs a modal loop, and other messages may be handled while it is open, so form_ could probably change. The second list would then no longer match the menu on screen. Even if form_ stays the same, computing the list twice is wasted work and invites this kind of drift.

I will compute the list once into a local const and use it both to build the menu and to match the choice. That ties dispatch to exactly what was displayed. Re-reading the state after the menu closes would be the other obvious choice, but it is the very source of the mismatch. Grayed items still cannot be returned as a choice, so enabled handling stays as it is. If the menu is dismissed, the choice matches no item and nothing runs. A test should check that the command run is the one whose caption was shown, even if the form changes while the menu is open.